The run-length test file does not match the project's formatting rules. Its own header sits apart above the gtest and standard includes instead of being grouped with the other project includes. Some lines run past the column limit, and trailing comments in a loop block are not aligned. It should be reformatted so that running the formatter produces no changes and diffs stay clean.

Today the test opens with "core/textures/run_length.h" in a block of its own, above gtest and <vector>. The Expand helper's signature is a single line longer than the limit the other files now wrap at, and in EncoderRoundTripsThroughTheExpander the comment "runs of 128, 128, 44" is not aligned with the "copies of 127, 73" comment on the next line. None of this changes behaviour. It is only drift from the formatter settings applied across the project. Judging by how the related sources are being rewrapped, the limit is probably somewhere around 100 columns. Those sources also put short inline bodies on their own lines and split if/else bodies.

I let the formatter place the header together with the fixtures include rather than ordering things by hand, so later runs stay stable. In Expand I wrap the trailing RunLengthResult parameter under the first one. For the loops, the first comment gets padding so both comments line up. No test logic changes, so the existing tests still pin down behaviour. The only thing to check is that the file still builds and the tests still pass.